The helper that encodes a single code point as UTF-8 spells out every byte of every length by hand. The continuation-byte logic is repeated across four branches, which makes it long and easy to get subtly wrong when edited. I want a shorter version that produces exactly the same bytes for every code point.

Today `utf8Of` appends bytes to a string in four branches, one per sequence length. The thresholds are 0x80, 0x800 and 0x10000. Each multi-byte branch repeats the same `0x80 | (x & 0x3F)` continuation pattern at different shift amounts. I plan to keep the single-byte fast path for `cp < 0x80`. For the rest, I pick the length n (2, 3 or 4) from the same thresholds and allocate the string once. I then fill the continuation bytes from the end, shifting `cp` right by 6 each step. Whatever remains of `cp` goes into the lead byte. I get the lead-byte prefix from `0xF00 >> n`, whose low byte is 0xC0, 0xE0 or 0xF0 for n of 2, 3 or 4. Truncating to char drops the higher bits. This replaces a lookup table or a switch, and it keeps the loop symmetric.

Input handling stays as it is. Surrogates and values above 0x10FFFF are not rejected, and in both versions the leftover high bits of an oversized value are OR-ed into the lead byte. The output probably feeds the FNV-based hashing near `kFnvStart`, so the bytes must not move at all. A test should check exact byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.